The imported-part record is gaining one more per-part field, so that a part read from a score can carry more than its name, its number and its notes. The import tests build parts by brace-initialising only the three fields that exist today. Once the record grows, those initialisers leave the new field unnamed. That draws missing-field-initializer warnings, which probably fail a build that treats warnings as errors. The tests should compile cleanly against the extended record and keep checking exactly what they check now, with every test part starting with the new field empty.

Across the import tests, parts are made as aggregates: `ImportedPart{"Melody", 0, std::move(notes)}` in the `melody` helper, `ImportedPart{name, 0, {note(0, 96, 50)}}` in ChosenKeyAndMainPart, the "Bass" part with 33 in PartsLyricsAndChords, the numbered "P" parts in PartsBeyondTheLinesAreNamed and EachVerseHasALyricsLineWhileLinesAreLeft, and the unnamed random parts in RandomMelodiesSoundAsRead. Each names a string, an int and a note list, and nothing else. With a fourth member in `ImportedPart`, these still compile as C++ because the missing member is value-initialised. But compilers warn about missing field initialisers for exactly this form, and a project that builds warnings as errors probably rejects them.

I could give the new member a default member initialiser and hope the warning stays quiet. Whether that silences it depends on the compiler, and it leaves the tests quietly relying on the omission. I could also switch to designated initialisers, but that rewrites every site for no gain. The plainest fix is to append an explicit `{}` to each initialiser. That spells out that these test parts start with the new field empty, which is the same state value-initialisation would give them. So no test's meaning changes: the notes, lyrics, chords and the part-ordering checks such as `putPartFirst` see identical input.

The sites come in two shapes and both need it. Some are temporaries passed to `push_back`. Others are named locals (`ImportedPart part{...}`) whose notes get lyrics afterwards. Missing either one would leave a warning behind. The `{}` must go last and must match the member's declaration order in the struct; I should confirm that the new member really is declared after the notes and that it can be brace-initialised empty. Other code that builds `ImportedPart` the same way, such as the readers that fill it from files, probably needs the same treatment or needs to actually set the field. That still needs a look across the project.

No new assertion is needed here, since the purpose is to keep existing coverage intact. The test that does matter is that the whole suite compiles without warnings and that every existing expectation still passes unchanged. Anything that uses the new field's contents should get its own tests where the field is filled in. These tests stay as the baseline for parts where it is empty.